Today only the standard correction list sets up its grid font and row height. The other list windows — the QSO list, call search and band log — should also draw their grid in ARIAL bold at 10 points, with rows 1.3 times the height of an 8-point line. All list windows should look alike.

Right now TKorrekturstd::FormCreate builds the font on its own. It makes ARIAL 8 bold and sets it on Brow->Grid. It then sets the default row height to the 8-point line height times 1.3, rounded with std::lround. Last, it raises the font to 10 points and sets it again. The WAG list windows need the same result. Copying those six lines into each form would let them drift apart. So I'm putting the sequence into a TqvBrow method, UseListWindowFont, and having the forms call that. The order matters. The height must be measured at 8 points before the text is raised to 10, and SetDefaultRowHeight fits the page to that height. The file needs <cmath> for std::lround.

The call sites need to change too. TKorrekturstd should call the new method instead of its inline code. The WAG correction windows should probably call it as well, but I still need to check where they set up their Brow. A test should open the QSO list, call search and band log. For each one it should check that the grid font family is ARIAL, that it is bold, and that it is 10 points. It should check that DefaultRowHeight equals the rounded 1.3× height of an 8-point line. It should also check that the navigation tool bar stays hidden once the window shows.